The annexure's total can disagree with the slip's net by a paisa. Each net is rounded to the paisa for the bank's list, but the two figures are not summed alike: the annexure adds the rounded nets as doubles, and the form's net comes from a database sum rounded once. Every figure on the slip, the annexure and the letter should show the same net to the paisa.

Right now buildAnnexure rounds each chq_sal net with vb::roundHalfAway to two places, lists it, and keeps a running double total. chooseSlipRows gets its net a different way: a SQL sum over salary, rounded once at the end. Summing rounded values as binary fractions can drift in the fifteenth digit. Rounding the sum instead of each row can come out a paisa off when nets carry thirds of a rupee from loan instalments. So the annexure's "rs" bookmark and the form's net can differ. Rounding the annexure total again would only hide the drift. It would not make the two figures come from the same rule.

I'll use the shared helpers: netToThePaisa for each listed amount and slipNet for the total. slipNet adds whole paise as integers, so the total is exact. In buildAnnexure I'll collect the raw nets into a list, list each through netToThePaisa, and compute the total with slipNet after the cheque checks. Then "rs" and the figures derived from it match the form. An empty bill still reaches missing() before the total is used. The test should pin the listed amounts and the count of the total in the filled document, such as 77972.50 appearing twice.